The galleries list shows only each gallery's name and its ID. When two galleries share a name, the user can't tell which is which, and the ID column that would help is often hidden. That makes it easy to open or delete the wrong gallery. The list should also show how many pictures each gallery holds and when it was made, in readable local time. The ID column should be truly hidden, not just squeezed to zero width, so it can't be dragged back open by accident.

Right now ShowList builds each row in Projects from only gallery.Name and gallery.Id, and the header has just "Name" and "ID". HideIdColumn sets the width of column 1 to 0. The column still exists, so a user can drag it open again by its edge. Two galleries with the same name therefore look identical. The Id is a day count that encodes when the gallery was made, but nobody reads that.

I want two more columns, "Pictures" and "Made". The store's SelectGalleries is gaining a picture count per gallery in GalleryListEntry::Pictures. The made time comes from GalleryIdMadeText, which GalleryId.h declares and which the delete confirmation in GalleryProjects also uses. Because both use it, the list and the question show the same date. For an Id that isn't a day count, the function returns an empty string, so those rows just get a blank "Made" cell, which is fine. I set both new columns to ResizeToContents so their widths follow the short values, and I right-align the count. Name keeps its 200 width. For HideIdColumn, setColumnHidden is the honest way to hide a column: there's no zero-width edge left to drag open, and the Id stays in the item for any code that reads it.

The QSignalBlocker and the selection logic after the loop stay as they are. The counts depend on the subquery in SelectGalleries. The GalleryIdMadeText tests pin down its formatting: a known Id gives "2007-12-17 15:46", and malformed Ids give an empty string. A widget test could check that the header has four labels, that column 1 is hidden, and that a row shows the count and the date.